The batch-entry window class has become a catch-all. Besides the entry line and the grid it holds the whole "Speichern" flow with its checks, result kinds and database-error handling, "Buchung ändern" and "Löschen", the recurring templates, and the queries for the partner balances under the pickers. That makes it hard to read, test or change one job without touching the others. Each of these jobs should live on its own, with the window keeping only what it shows and a small set of things its parts may ask of it. What the user sees must not change.

Today the window class owns everything itself. It holds the template store `templates_` and the template record `rBuchung_` as members. It holds the `CBuchungNr` generator draw, the two statements that sum open debtor and creditor items, and `owner_`, the user and bookkeeping a saved row is stored under. Saving runs through private helpers: `checkSave`, `refuse`, `saveFailed`, `updateInPlace`, `insertRow` and `afterSave`, with `refuse`, `saveFailed`, `updateInPlace` and `insertRow` returning the `SaveResult` enum declared in this header. Changing and deleting a row run through `setChangeMode`, `deleteRow` and `enteredBooking`. Their message texts (`kAendernOffenText`, `kBuchungWaehlenText`, `kBuchungLoeschenText`) sit here as well. Nothing is broken. The class is just too wide to work on one job at a time.

I want to cut it along the jobs it already has. "Speichern" goes to its own part, built over the existing save checks. Taking a row back for change and deleting it go to a second part. The template picker and its "WK Buchung" buttons go to a third. The partner balances under the pickers become a plain value member constructed from the context, and the picker lists move to a file of their own. Each part takes the window by reference. The generator, the sum statements, `owner_` and the template store leave the window along with the code that uses them. `SaveResult` and the three message texts probably move with the save and change parts. Any other code that names them needs a look, but it should keep compiling through the new includes.

One alternative the code suggests is to leave the members where they are and make the new parts friends of the window. I'd rather not. That keeps every private detail reachable and hides which of the window's operations the parts really need. Instead, the window gets a small public section for its parts. That section has the three seams (split, cost distribution, open-item reference) and the entry-line operations the parts call: `clearEntryLine`, `clearAmounts`, `setChangeMode`, `voucherSaved`, `proposeNextBelegNr` and `showRow`. Each gets a one-line comment on what it leaves in place, because their callers are no longer next to them. `RBuchung()` and `Templates()` stay on the window's interface so existing callers keep working. They have to become out-of-line, since the template part is only forward-declared in the header.

Some care is needed. Of the three parts held through `unique_ptr`, the template part is only forward-declared in the header, so it is not fully known to every includer. So the window's destructor must be defined in the source file, where that type is complete; I need to check that it is. The parts are also constructed with `*this` before `balances_`, `vatCodes_` and `belegNumbers_`. Their constructors must therefore only keep the reference and not reach into the window yet. Otherwise they would read members that are not built. The save part also still needs the generator and the owner lookup. Those move into it, and the owner note belongs to it now.

In the source file, `reloadTemplates` and `RefillAccountPickers` hand their work to the new parts. The balance display reads from `balances_` instead of the two statements. The includes for the generator, the transaction guard, the modal dialogs and the posting-layout pieces go away from the window's source, and the file-level helper that built the template label moves out of it. The class comment gains a short map of which file now does which job, so a reader can find them.

Tests should pin down that nothing visible changed. Saving a new row and updating a row taken back for change must still end as `Saved` and `Updated`. A refused save must still name its field and write nothing. A database error must still roll back. During change mode, the commands on other rows must still rest. Deleting must still ask its question first. The voucher proposal must still move past a saved number, while a split keeps its voucher. The debtor and creditor balances must still appear under the pickers.